Locking a journal leaves parts of it behind. If I select entry text and press Ctrl+C, then lock, the program still offers that text on the clipboard and the primary selection, so any other program can paste the entry while the journal is locked. After any way into the lock (Ctrl+L, File > Lock, the tool button, the cover's Lock button, or the idle timeout), the program should give up both and wipe its copies. Separately, a password that looks like the database's raw key ("x'" plus 64 hex digits) must be treated as an ordinary password. Only that exact text, case included, should open the journal.

The lock tests already check that a lock forgets the shown entry and the password. They also check that passwords longer than 15 characters survive both the change box and the password box. That check loops over three fresh passwords and tries one near miss for each, the password minus its last letter. Nothing checks what the program still holds on the clipboard after a lock. Nothing checks a password written like the database engine's raw-key form either, where a loose reading could let the digits act as a key, or let a change of case or prefix open the file.

For the password test, I'm changing the loop to walk a table of cases. Each case has its fresh password and a list of near misses. The three existing passwords keep their single truncated near miss. The new case is "x'" followed by 64 lower-case hex digits and a closing quote. It has three near misses: the same digits after "X'", the digits in capitals, and the text without the closing quote. If a near miss wrongly opens the journal, the loop has to lock again before the next attempt so the remaining checks still run from the cover. The derivation itself is covered by the key-level test in another file, and this test pins it down end to end through the dialogs.

The clipboard part needs a real window, so I'll use the diary window from the window-seam support rather than the plain lock fixture. It types a line, selects it in the editor, copies it with the Ctrl+C key, and asserts that the clipboard holds the line and that the program owns it. Then it locks by each route in turn. The routes are the Ctrl+L window key, the ActionLock menu item, and a mouse click on the tbActionLock tool button. Another is the cover's pbLockQuillory button, clicked after ActionHide. The last is the idle path, which calls AutomaticSaveTimerTimer with a time past AutoLockInterval while AutoLockOn is briefly set. For that route I need the auto-save header, plus the clipboard header for Clipboard() and PrimarySelection().

After each lock the test checks four things. The screen must be the cover with the journals unloaded. The clipboard text must no longer contain the line. The program must own neither the clipboard nor the primary selection. Reopening goes through pbOpenQuilloryClick, since this journal has no password, and I re-fetch CurrentJournal each round because the editor window is new after a reopen.

A few edge cases need settling. Minimize-driven hide and lock are switched off so they don't interfere with the routes. Up to four dialogs are answered OK, in case a lock or reopen asks. A control that is missing or hidden makes its click report failure instead of passing silently. On a platform without a primary selection, its Owned() should simply be false, so that check still holds.

On the code side, each of these routes has to give up the clipboard and the selection. Putting that in one place in the lock path is probably better than patching every entry point, but I still need to look at how the idle lock and the cover button reach the lock. Giving up has to wipe the text where it lay and leave another program's clipboard alone; the clipboard tests elsewhere cover that. The find window's forgetting of searched words is a related lock duty that I'm handling beside this.